The About dialog shows version, release date and credits as text, but it has no banner image at the top. Users expect a branded picture there. Please have the dialog show the bundled about image, scaled to fit its area. If the image cannot be loaded, the dialog should still open, and the failure should be reported.

Right now the file only holds the dialog's text constants (version, host release, date, credit prefix) and the AboutDialog definition. Nothing draws an image. I want a small user-area class, AboutBanner, that owns a BaseBitmap allocated in its constructor. In OnInit it loads the image by its resource filename through the existing LoadResourceImage helper, and that helper reports failure as an optional String. I log the failure via Diagnostic with kModule and still return true. I don't want a missing or corrupt image to stop the About dialog from opening.

OnDraw stretches the whole bitmap to the area's GetWidth and GetHeight using kBitmapDrawMode. It returns early only if bitmap is null. A failed load may leave an empty bitmap, so I should check what DrawBitmap does in that case. The header needs the class declaration, including the bitmap and imagePath members. AboutDialog also has to create and attach this user area, and about.tif has to ship with the resources. A test should cover two things: a load failure produces a diagnostic and init still succeeds, and drawing uses the full bitmap size as the source rectangle.